Two test fixtures each carry their own identical code for listing the scratch directory's names in sorted order and for deleting the .wav outputs between runs. Keeping two copies lets them drift apart. The shared test helper header should supply this behaviour once, so both fixtures rely on the same directory listing and cleanup.

Today each fixture defines entries() by walking its dir with a non-recursive directory_iterator, collecting filenames, and sorting them. Each also defines remove_outputs(), which loops over entries() and removes every name ending in ".wav". The two copies match except in spelling: one returns Names, the other std::vector<std::string>. The shared header already holds read_file, which both fixtures call through contents(), so that header is the natural place for these helpers as well. I'll add free functions there that take the directory path as an argument, and have the member functions forward to them. Keeping entries() and remove_outputs() as thin wrappers means existing tests don't change.

The header then needs <algorithm> and <vector>. Behaviour must stay identical. The listing is still non-recursive and sorted by name, and removal still checks only the ".wav" suffix. The cleanup iterates over a snapshot of the names rather than a live iterator, which stays safe while files are being deleted. Names is probably an alias for a vector of strings, but I should check that before relying on the conversion. The existing tests that compare directory contents should keep passing unchanged.